When paths are added to the task list, the pane works out for itself which paths are folders. It lists their media files and notes folders that hold none. Because that logic sits in the UI, it cannot be tested without the UI. The outcome should stay the same, but it should be a plain engine-level step with its own tests. Given files stay as given, folders open into their media files in order, and empty folders are marked for the user message.

Today CTaskListPane::AddPaths loops over the paths itself. Anything that std::filesystem::is_directory does not report as a folder goes in as-is with an empty added folder. That includes missing paths and files that are not media. For a folder it calls WalkMediaFolder, records each file with the folder run through WithoutTrailingSlash as its root, and if the walk finds nothing it puts the path, as typed, into emptyFolders. None of this needs Qt. I want to move it into the folder-walk code as ExpandAddedPaths, which returns AddedInput entries with a path, an addedFolder and an emptyFolder flag. The pane then only sorts those entries into adder input or the empty-folder message.

The test has to pin down the exact behaviour I am moving. A plain file or a missing path comes back unchanged, with no added folder and not marked empty. A folder given as "music//" yields its files in the order WalkMediaFolder gives them, so a.ogg comes before b.mp3. Each file's added folder has no trailing slash. A folder holding only notes.txt is marked empty and keeps the path as typed, trailing slash included, because that string goes into the message. Its added folder stays empty. The order of the inputs must also follow the order of the given paths.